The roof and subfloor space corrections are worked out before each step's window, throttle and comfort decisions, using the previous step's outdoor air through each space. They should be worked out once per step, from that step's own air flows, before the plant runs.

At present, simulateDay calls spacesBeforeDecisions right after superposeDrivers. That function clears airinverse, starts the corrections with spaceCorrections(s, true) and injects the gains. Then, after balanceZones, specialZones calls spaceCorrections(s, false) to add only what the step's air flows changed. The first pass runs on air exchange that is not yet solved and on the previous step's outdoor air, so the decisions are made on gains from stale flows. I will drop the early pass and its call, and have specialZones start the corrections with `first` true after the air gaps. Those gains are then charged with the change in air exchange they cause.

The declaration's comment still mentions a later call after "the air flows or the plant". The only later call is after the plant, so I will update it. The tests built around the early pass go too: the case where a room's windows respond to a corrected dark roof space, along with its radiationFilm and roomCards plumbing. The remaining space cases should still pass. The calls after hvacsystem probably still pass `false`, and that needs a check.